When a conversion run in the dialog meets a TIFF of several pages, the user is stopped by a message box for that file, and then by another box for each further one. A batch with many multi-page TIFFs means dismissing one box after another while the run stalls. What is wanted is that the run goes on without stopping. At its end the user should get a single box that names every file concerned, with the shared reason given once. The TIFFs must still be kept, even with Remove TIF.

Today the dialog's options show a box from TiffNotRemoved and from Notice as soon as the worker reports, each box naming one file with its reason. The run waits until the box is dismissed. For several multi-page TIFFs, that means several boxes partway through the run. I am gathering these reports in the options object instead, and telling them in one box when the run ends. Each distinct text appears once, after the quoted paths of the files it concerns. No box is shown if nothing was gathered, or if the dialog is shutting down, because a box must not outlive its window. I considered keeping one box per file but deferring them all to the end. That still leaves the user clicking through repeats of the same reason, so I group by text.

The test for several pages has to pin this down. I am adding a second three-page TIFF, other.tif, after next.tif, so that the two reported files are not adjacent in the run. The test should still see exactly one message. That message should read the stack path, then the other path, each quoted on its own line, followed by the reason "it holds 3 pages; only the first was converted, and the TIFF is kept".

Both TIFFs must still exist with Remove TIF checked. stack.bmp must hold the first page. next.tif must be removed and next.bmp written, and the test must wait for "Ready." before it checks anything. That wait matters more now, since the box only appears at the run's end.